Some text on the scope's screens is hard or impossible to read. The selected menu key's background is too light for its white label and yellow value. The variable values in the centre list use a blue that barely shows on the light blue list. Some channel colours, such as a dark blue channel on the chart's black panel, nearly disappear when used as text. Text should reach a normal legibility contrast (about 4.5 : 1) against its background on both 16-bit and 24-bit displays. A colour that already reads well should stay exactly as it is.

Today the palette is set once in DEFINI_COULEUR from the channel masks. cCoulFondTchMenuOn is BLUE plus three fifths of full green and red, which makes a pale blue-white. White and yellow text on it is weak. cCoulCentreTxtVar is BLUE_SOMBRE, and on the light blue centre list it reads poorly. The channel colours are user settings taken from cfg::CouleurVoie, so a palette tweak can't fix them. The math panel draws channel-coloured labels straight onto a dark background, and a user's dark blue then vanishes.

For the fixed palette I'll simply pick better values. I'll halve the green and red terms of the selected key background to three tenths, and make the variable text colour (B / 2) * pB, a mid navy. For user colours I need a general rule. I'll add contrast_ratio, using the usual relative-luminance formula: sRGB linearisation, then weights 0.2126, 0.7152 and 0.0722, then (Lmax + 0.05) / (Lmin + 0.05). I'll also add readable_colour(fg, bg). It returns fg unchanged if the ratio is already at least 4.5. Otherwise it mixes fg towards white when the background is dark (luminance below 0.18) and towards black otherwise, in steps of a tenth, and returns the first step that reaches 4.5. Both functions work through pixel_rgb and rgb_pixel, so they respect the current colour model rather than assuming 24-bit layout. I'd rather lighten or darken the colour than swap in plain white, because the channel's identity should survive.

Some edge cases need care. In the last step the mix reaches exactly 0 or 255 per channel. Pure white or black against any background gives at least about 4.58, so the fallback after the loop is only a guard. The 0.18 threshold is near the luminance where white and black give equal contrast, so the chosen direction always has room to reach 4.5. WHITE on WHITE must come back as a dark grey. At 16-bit depth, rgb_pixel quantises, so I shouldn't assume the returned pixel round-trips exactly. The lambda does the mix arithmetic in int and casts back to uint8_t.

The math panel in AFF_MATH should pass its channel colour through readable_colour against fond. The header declares both functions. A test should run at depths 16 and 24, call DEFINI_COULEUR, and check cases both kept and changed: WHITE and YELLOW on BLACK kept, BLACK on LIGHTBLUE kept, and rgb_pixel(0, 0, 40), BLUE on BLACK, RED on GRISTRESCLAIR and WHITE on WHITE all changed. Every result must have a ratio of at least 4.5, and contrast_ratio(WHITE, BLACK) must be about 21 in either argument order.